While a check or export runs, the SIGBUS handler turns every bus error into "Read beyond end of file" and exit status 1. It does this even when the fault has nothing to do with the mapped input file, so a real crash gets hidden behind a misleading read error. The message also does not say which file it means. Only a fault on a page of the input's mapping that lies past the file's end should end the command this way, and the message should then name the file. Any other SIGBUS should kill the process as it normally would.

At present LostPageExit installs a plain sa_handler for SIGBUS. The handler writes a message that was prepared ahead of time and calls _exit with cli_exit::Failed. The message sits in a fixed 64-byte buffer and is cut with std::min, so adding a file path to it would risk truncation. The handler has no way to tell where the fault happened or why, which is why it takes every bus error as a lost page, including a raise(SIGBUS) or a fault on some other mapping.

I want to switch to SA_SIGINFO so the handler receives a siginfo_t. It should treat the fault as ours only when si_code is BUS_ADRERR and si_addr falls inside the mapping. For that, the constructor takes the mapping as a string_view and keeps its start and size in globals, and it also takes the file name. I check the range with address >= start and (address - start) < size, and a null start never matches. Any other fault resets the disposition to SIG_DFL and re-raises, so the process dies by SIGBUS just as it would have. I could have saved the old handler and chained to it, but the old one here is the system default, and re-raising is simpler and safe to do inside a handler. The message becomes a std::string that is built in the constructor as "file: Read beyond end of file\n", so the handler only reads it and does no allocation. The destructor restores the previous action and clears the range. The Windows stub takes the same arguments and still does nothing.

Callers now have to construct the guard after the MappedFile, passing file.bytes() and the path. The tests should pin down three things. A truncated mapping exits with code 1 and prints the path-prefixed message. A raise(SIGBUS) is killed by SIGBUS. A truncated second mapping outside the guarded range is also killed by SIGBUS.